The verbose success line, Macro "NAME" set to N in "FILE" followed by CR LF, is written out by hand in several test suites: the end-to-end tests have their own helper, the unit tests paste literal strings, and the fuzz checks have a different helper that takes a number. If the wording ever changes, every copy has to be found and fixed, and one could silently disagree with the rest. I want one shared definition of the expected report that all test suites use. I also want the two unrelated helpers both called Padded, which fill lines differently, to have names that say what they build.

In the end-to-end file, Report(name, number, file) builds the message by concatenating the quoted macro name, the number, the quoted file name and a trailing CR LF. Elsewhere the same text appears as literals: a kReport constant for BUILD and 42 in ver.h in one unit file, an inline string with kN200 in the header-update cases, and a report string inside ClosedStandardInputToo. The fuzz targets call fuzz::Report with an integer number. All of these describe the same output of the tool, but they are separate definitions.

The need is to keep these expectations in step. The report format belongs to the tool's observable behaviour, so the tests should state it once. I will put a single Report in a small shared header under the tests' common area, inside an expected namespace, and include it from the end-to-end, unit and fuzz sources. In the end-to-end file a using declaration keeps the many existing Report(...) call sites unchanged, including AnyNameChars, Name128 and Name243. The unit callers pass only a name and a number, so the shared function probably needs ver.h as the default file.

I could instead keep each suite's helper and only fix the literals. That leaves the fuzz helper's integer form beside a string form. Taking the number as a string fits the end-to-end and unit callers, which already have text. The fuzz checks can convert with std::to_string, including the one that reports definition->number + 1. I prefer one signature over an overload for integers, because every expected message then goes through the same code.

The shared function must copy the name exactly as given. AnyNameChars uses a name with a double quote and printf-style %s and %n, and the long-name cases use 128 and 243 characters. The function must add no escaping, no formatting call and no length limit, and the trailing CR LF must stay. Done this way, the expected strings stay byte-for-byte what the old helper and the literals produced.

The rename is separate work I am doing at the same time. The end-to-end Padded(line, size) pads with blanks so that the whole line, with its CR LF, is exactly size bytes. Line255, Line255ThenJunk, Line256, Name244 and HeaderPast4GiB use it. The header-update unit file has its own one-argument Padded(head) that appends an 'x' filler line ending at byte 255. Two functions with one name and different meanings are confusing, so I will call the first LineOfSize and the second FilledTo255. Neither name claims to be the other. In that unit file, the fixed times and Prepare's setup are also moving to shared fakes, which other files provide.

No test should change meaning. After the move, the same cases should pass with the same expected output, since only where the expectation is defined has changed. I want to confirm that all the verbose cases still compare against the shared Report: the name-length cases, the quote-and-percent name, the fuzz checks for success, and the closed-input case. A wording change to the shared function should then fail all of them together. I also need to search the rest of the tests for any other hand-written copy of the report, and remove fuzz::Report if nothing else uses it.